When a connection is about to be cut, either a minute before the time limit or as the data volume limit nears, the warning notice only informs the user. To get the one-time extension, the user has to go looking for it elsewhere. The notice should offer the extension directly: "Prolonger de 15 minutes" for time and "Prolonger de 100 Mo" for volume. Choosing it should extend the allowance and keep the connection up.

Today the tracker's notify takes a summary, a text and a critical flag, and passes them straight to the notifier. The "hang-up soon" notice from momentDue is plain text. The PlanWatcher callback has the same shape, so its volume "cut soon" notice can't carry an offer either. The extension exists only as PlanWatcher::extend, which the test currently calls by hand. I'll give notify an optional Allowance offer. When the plan can still extend that allowance, the notice is sent through a notifier call that carries an action label and a callback which extends the plan. The callback holds a QPointer to the plan, because the user may click after the tracker is gone. Checking canExtend at send time means that once the single extension is used, later notices go out plain. The tray menu gets matching extension entries, and when the tray is deleted those action pointers have to be cleared.

In the tests, the volume test should check that the second notice, the cut-soon one, carries "Prolonger de 100 Mo". The time test should check that the last notice offers "Prolonger de 15 minutes". Then it should simulate choosing the action through the fake notifier and confirm that the session stays connected, canExtend turns false, and the record's extension field reads "temps".